Depreciation schedules sometimes come out a cent off. A year whose exact amount ends in half a cent, such as 522.675 or 500.005, can round down because the arithmetic is done in binary doubles. Also, when salvage is reached before the last year, the leftover cent lands in a later year that writes off nothing. Each year should be its exact decimal amount, rounded half up. Any remainder should go to the year that actually finishes the write-off.

Today every asset year is worked out in double, from cost and salvage in whole cents, and Cents rounds with std::llround(amount * 100). A figure like 1000.01 is not exact in binary. Halving it gives a double slightly below or above 500.005, so half-up rounding depends on representation error, not on the figures as typed. Widening the epsilon or pre-rounding would only shift the failures. So I'll convert each typed double to the shortest decimal that reads back as it, then do the whole schedule in boost's cpp_rational. The declining factor goes through the same conversion before the rate is divided by life.

Rounding becomes explicit half up on the exact value, taking care of flooring for negatives. The remainder has to go to the last year that writes anything off, not the schedule's final year. Otherwise declining-to-straight-line reaching salvage in year 5 pushes the cent into year 7. Tests should pin 522.68/522.48, 908.28 then zeros, 500.01, and the four-month first year of 1000.01. I also need to update the file header comment.